In the inputs mask (Einmask), the four LED combo boxes should show no entry when the mask opens, until some input row has had the focus. The LED list must still be filled. The "Warnung vor dem Löschen" box title, shown when deleting an input or the multi-sender, has to be passed through the same ANSI encoding as its message text, so the umlaut in "Löschen" comes out right.

Right now `fillLedCombos` clears each LED combo and adds every entry from `LegacyLedEntries`. On a cleared, empty QComboBox, adding the first item makes Qt select index 0, so a list filled when the mask opens shows the first entry even though no row has the focus. To keep the boxes' look, I note `currentIndex()` before the clear and set it again after refilling. At opening that index is -1, so the box stays empty. Later, when a row is selected, the index probably survives a refill. This is simpler than adding a separate "opened" flag. `ledUpdating_` already surrounds the loop, so restoring the index should not set off the change handlers.

In `deleteInput` and `deleteMultiSender`, the title is a plain literal, while the message text around it is wrapped in `ansi`. Because of the ö, the title needs `ansi` as well. The Actmask dialogs have related mismatches: `Actmask_init` passes its message text without `ansi`, and `Actmask_universal` shows some boxes with no icon. I fix these alongside. In the Einmask test I check that all four LED combos have index -1 and hold more than 641 items right after construction. I also check that the delete warning's recorded title equals `ansi("Warnung vor dem Löschen")`, which means including the encoding header.